When two copies of the batch tool run side by side (or alongside the GUI), they share one scratch folder, so one program can read the other's scratch bitmaps. Each running program should keep its scratch files apart. An interrupt, or the program's exit, should also leave no scratch files behind.

Right now the batch main hands cw::scratchFolderLocation() straight to runScript, both for standard input and for a script file. Every program therefore writes into the same private folder. On SIGINT/SIGTERM/SIGHUP, only the part-written save files are removed. The GUI will give each program its own folder inside the private one, held by a ProgramScratch object. The batch tool should do the same. I'll make one ProgramScratch from scratchFolderLocation() before branching on the script argument and pass scratch.folder() to both runScript calls. The object then lives to the end of main and removes its folder when main returns.

The interrupt setup is renamed to removeTemporaryFilesOnInterrupt, because the handler now also clears the program's scratch. The call here has to follow the rename. The early usage error and the unreadable-file return come before or after construction harmlessly. A test should check that two scratch objects give distinct folders, and that the folder is gone once main returns.